The reply decoder applies the pending return flag's block layout to any reply, whether or not that reply actually holds the block. A reply from another servo, or one covering a different address range, can end up shown under the wrong labels. Replies should count as answering a request only when they come from that servo and hold exactly the requested block, identified by the Address and Length the reply carries. The memory map's block table needs to be queryable in those terms, and decoding must produce the same labels as today.

Today the memory map keeps a private `Block` table of flag with inclusive first and last addresses (3 → 0..29, 5 → 30..59, 7 → 20..29, 9 → 42..59, 11 → 30..41). Its only user is the loop in `DecodeReply`. That loop picks the block for the flag, or falls back to the single field at `address` when no block matches, and then selects the fields lying wholly inside the range. Nothing outside this file can ask which block a flag means. Nothing can check whether a reply's Address byte and Length byte describe that block, so the controller side cannot check that a reply really answers its request.

A reply names its data by a start address and a byte length, not a last address. So I am storing each block as flag, address and length, and moving the struct to the header as `MemoryBlock` so the controller can use it. The converted entries are 0/30, 30/30, 20/10, 42/18 and 30/12. I could keep first/last and convert at every comparison, but that puts the off-by-one in each caller instead of in one table. `DecodeReply` now derives `last` as address + length − 1, so its selection is exactly what it was. A flag outside the table still decodes only the field at `address`. `BlockOfFlag` returns the block or nothing. `BlockAt` returns a block only when both address and length match exactly, so a reply that holds part of a block matches none.

The reply router probably calls these functions when it decides whether a reply answers the pending flag; that code still needs a look. Tests should pin down several things. `DecodeReply` output must not change for flags 0, 3, 5, 7, 9, 11 and 15. `BlockOfFlag` and `BlockAt` must agree with each other for every flag. Whenever a reply is routed under a flag, that flag's block must carry the reply's own address and its Length byte.